The CUT reader should decode only the stream it is given. Today, whenever the parameters carry a file name, it also opens a ".pal" file beside that name for the colours. A stream read should instead give the picture the grey ramp.

Right now ReadCUTFormat builds a TCUTGraphic itself. If params.FILENAME is not empty, it takes that path, swaps the extension for ".pal", and hands the result to SetPaletteFileName. It then moves that reader into ReadWith. So the colours of a picture read from a stream depend on whatever FILENAME holds and on what happens to lie on disk next to it. That name may be stale from an earlier load, or it may not describe the stream at all. I would rather the stream be the only input: with no palette file known, the component falls back to its grey ramp. That means calling ReadWith<TCUTGraphic> with the same arguments but no prepared reader. The overload probably default-constructs the component, which I should confirm.

The comment above the call needs to say the new thing: no palette file is known from a stream. An empty FILENAME already behaved this way, so that case does not change. A test should put a CUT file with a matching ".pal" beside it, set FILENAME to point there, and check that the decoded pixels use the grey ramp and not the palette's colours. It should also check that preview still only sets the parameters.